The gateway link's message table does two jobs. It lists what the link knows about each message type: name, direction and least payload length. It also binds each received type to a handler in the calls, SDS, command and register subsystems. Because of that binding, the link depends on every layer above it and cannot be built or tested without them. The link should describe the message types only. Routing received frames to their handlers should live above the link. Frames that are too short, outgoing-only or unknown must still never reach a handler.

Today each row of kTable holds a GatewayMessageHandler. DispatchGatewayMessage looks up the row and returns early when the type is unknown, when the direction is not In, or when the handler is null. It also returns when the payload is shorter than leastLength; otherwise it calls the handler. To fill those rows, the file includes CallMessages.h, CommandRecord.h, SdsMessages.h and SdsService.h. It also defines small adapters: CallFrame, the OnCall<T> template, OnDgnaResultFrame and OnEnableDisableResultFrame. The companion file's OnRegisterData reaches into Subsystems.h for RegisterOnGatewayMessage. So the bottom layer knows about everything built on it, and that is the dependency I want to reverse.

I will take the handler member out of GatewayMessageDescriptor and delete DispatchGatewayMessage and GatewayMessageHandler. Each row becomes type, name, direction and leastLength. I also considered keeping the handler member and having the upper layer register pointers into the table at startup. That would make the constexpr table mutable, and the link would still own routing policy. A router above the link that binds handlers by type is cleaner. The link keeps FindGatewayMessage, GatewayMessageName and GatewayPayloadLongEnough, so the router can still ask whether a frame is long enough. The header comment should point readers to the router.

Dropping the SDS includes means the SDS least lengths can no longer be kSdsReceivedFixed and its siblings. I will write them as numbers: 36, 38, 82, 69 and 29 for the status, type-4, TL, TL-report and network-ack received rows. Those numbers must equal the SDS constants exactly. A mismatch would silently let short frames into the SDS parsers, or drop valid ones. The link-owned constants such as kPinChallengeSize and kRegistrationPayloadSize stay as they are. The rows with 0 still mean that the call and command handlers check their own lengths, and the comment should say so now that OnCall<T> is gone.

Whatever dispatches above the link has to keep the old guards. It must ignore types missing from the table, types whose direction is Out, and frames below leastLength. It must also ignore In rows that never had a handler: RegistrationAccepted, RegistrationRejected, ConnectConfirm and the address rows 83 to 85. The link task still handles types 3, 4 and 62 itself, applying their least lengths from the table. OnPinChallenge and OnUserInformation stay declared in the link header, but the table no longer binds them, so the router probably has to. OnRegisterData leaves the link with its register dependency. Whoever takes it over must keep sending SendRegisterDataAck only when the register returns a non-negative kind.

Other code changes with this. The link drops its Subsystems.h include. SendAudioChannelAssignment keeps its -99 for an ungranted channel but builds its payload through a separate BuildAudioChannelAssignment. That lets the call records send the assignment as an ordinary AudioChannelAssign frame through a gateway sender. The fake call environment then becomes an IGatewaySender: it picks assignments out of SendFrame by type and decodes the channel, call id and reference from the payload. Remaining callers of DispatchGatewayMessage and users of the handler field need a look so that none are left behind.

Tests should check that the table is still sorted by type and that each SDS row's leastLength equals the SDS parser's fixed size. Ideally that comparison runs where both headers are visible, so a drift fails the build. For routing, a frame one byte short of its row reaches no handler and one of exactly leastLength does. An Out-direction type and an unknown type reach nothing. Through the fake sender, a channel assignment is recorded with the right reference, call id and channel rather than appearing among the ordinary sent messages.